Text drawing in the software draw context is not fully robust at extreme positions. Text placed at the very edges of the int range, for example x at the minimum and y at the maximum, or x just below the maximum, should simply draw nothing. It should not overflow or write outside the surface.

The existing clipping test already calls drawText on a tiny surface with origins at 100,0, at -1000,-1000 and at 2000000000,2000000000, and it expects no ink. Those values stay clear of the int limits. Once the text origin nears INT_MIN or INT_MAX, probably any sum of the origin with a glyph offset or advance can overflow. Wrapped coordinates could then look in-bounds and write pixels into the buffer. The fix probably belongs in drawText's clipping: reject or clamp using wider arithmetic, or compare before adding, rather than computing origin plus width in int.

The test should pin two cases. The first is x at numeric_limits<int>::min() with y at max(). The second is x at max() - 5, where the first glyph advance would cross the limit, with y at -79, which sits just above the surface. Both must leave inkOf(tiny).count at zero. The test needs <limits>. I still need to check whether other draw primitives share the same overflow-prone arithmetic.